The `dups` command's table output is English-only and does not handle grammatical number. It prints lines like "2 copies of …" and "Found 1 sets of duplicates …". Both lines go around Qt translation, so translators cannot see them. The Trash confirmation question also uses one shared generic wording for every finder command. The `dups` output and its removal question should read correctly for singular and plural counts and be translatable, so the CLI can ship in other languages.

Today `writeGroup` builds "%1  %2 copies of %3" with `QStringLiteral` and chained `arg` calls. `writeEnd` does the same for "Found %1 sets of duplicates, %2 in all copies." Neither passes through `QCoreApplication::translate`, so neither is translatable, and plurals are fixed. I'll move both to `translate` in the "DupsCommand" context, with `%n` taking the item count and group count, so Qt picks the plural form. The English source text for the totals becomes "set(s)" so it still reads correctly before any translation exists. One catch: `%n` is filled by translate itself. The other placeholders then have to be renumbered to `%1`/`%2` and supplied with one multi-argument `arg` call, so a group name containing a percent sign cannot be substituted again. Counts are `qsizetype`/`qint64`, so I cast them to int for the `n` parameter.

The removal question comes from `FinderCommand`, which hard-codes "Move %1 items to the Trash (%2)?". That base constructor is changing to take a `sw::RemovalWording::Action`, so each finder states what it removes. `DupsCommand` will pass `DeleteDuplicates`, `LargeCommand` a large-files action, and the other commands similarly. A test should check the one-group and many-group outputs, and that the JSON path is unchanged.